Coroutines that catch an exception and log it use inconsistent forms. Some pass the exception, some only pass e.what() in a formatted message, and call sites differ in how they report a failure. Failures caught in these async UI and gesture paths should be reported through one shared failure-logging path, so every caught exception is recorded the same way.

In OpenIapScreen, the catch around ShowIapScreenWithChildModeCheck calls Logger::ErrorT with the tag "VirtualCurrencyButton", the exception and the message "The pack screen failed". After the catch, m_pressed is cleared if self is still alive. Other call sites, such as the wardrobe opener and the purchase control, only format e.what() into the message, so the way a caught exception gets reported depends on which overload each author picked. I want one entry point for caught failures, taking a log level, a tag, the exception and a message. That keeps the handling in one place, and it can change later without editing every catch block.

Here I keep the ERROR level, the tag and the message text unchanged, and add the header include. The reset of m_pressed after the catch stays as it is, so the button still works after a failure. The click and slide gestures catch (...) and pass std::current_exception(), so the new entry point probably needs an overload for that as well. A test should throw from the IAP screen and check that one error entry is written with this tag and message, and that m_pressed ends up false.